The smooth-line rasteriser clips each line twice. The caller first narrows the span to the thread's own rows or columns, and then the helper clamps it again to the full image size. Because of that second clamp, every thread's target has to carry the image height, and the clipping rules are hard to check. I want the line drawer to clip each span once, against the region the thread may actually write. The output must stay pixel-for-pixel the same, and very distant lines must still convert to integers in a defined way.

Today `drawLine` picks `major` and `minor` limit pairs from `columns` and `rows`, where `rows` is {rowBegin, rowEnd}. It narrows the low and high edges of each span against those limits with `std::max`/`std::min`. Then it calls `centresBetween`, which clamps the resulting first index to 0..size and the last index to -1..size-1, where size is `majorSize` or `minorSize`. Those sizes come from `target.width` and `target.height`. So the band limits do the real clipping, and the image-size clamp is only there to keep the float-to-int conversion in range. That is the only reason `Target` carries `height`, and `blendSmoothLines` fills it in for both halves.

I'll have `centresBetween` take the limits pair itself and clamp in index space. First is clamped to limits[0]..limits[1], and last to limits[0]-1..limits[1]-1. Then the call sites pass raw span edges and `major` or `minor` directly. Clamping in index space matches the old edge narrowing because the limits are whole numbers. For an integer r, ceil(max(low, r) - 0.5) equals max(ceil(low - 0.5), r), and floor(min(high, r) - 0.5) equals min(floor(high - 0.5), r - 1). The limits are whole numbers because rowBegin and rowEnd are ints turned into floats, and the column limits are probably 0 and width as well, which I should confirm. I could instead keep the size argument and just drop the pre-narrowing. That would let a thread step over rows it may not write, so the limits have to be what clamps.

The edge cases are about emptiness and range. A span wholly before or past the band now gives first and last that are both pinned inside limits-adjacent values, with last below first. So the existing `low > high` test and the major loop's bound still skip it. A far-off or huge coordinate is clamped before `int(...)`, as before. In the per-row loop I'll compute `rm` first and derive `b` from it. That is the same arithmetic as before, without computing the offset twice. With `height` no longer read anywhere, I remove it from `Target` and from the initialiser in `blendSmoothLines`. The split still hands the two halves [0, split) and [split, height).

A test should render a mix of lines and compare the pixels with the current output. The mix should include lines inside one half, lines crossing the split row, lines entirely above, below or beside the image, and lines with very large coordinates. The test should also check that a thread never writes outside its rowBegin..rowEnd band, and that the results do not change when there is only one worker.